The desktop tests for the built demo do not yet check several things users meet. These are keyboard focus after answering Yes under GNOME's and KDE's window managers, full screen surviving a minimize and restore, losing the Wayland compositor, sway and cage, and a second monitor on either side. These cases should be tested, and the file's header comment should describe them.

The header comment lists what these desktop tests cover. It names full screen above panels under xfwm4, openbox and weston's XWayland, native Wayland under weston for the demo and the examples, and the overlay line on every screen shape and beside a second monitor. It also names signals during a message box, a vanished display, no display, no GLX, GL driver cleanup, every OpenGL version from 1.1, and the screen saver. I am adding cases elsewhere: keyboard after Yes under mutter and kwin, full screen kept across minimizing, a lost native Wayland compositor, sway and cage, and a second monitor placed on either side. The comment should name each of them so it matches the file.

The comment should be reworded in place, not given a separate note, because a reader scans that one sentence to learn the scope. The new tests need to pin down several things. Keyboard input must still reach the demo after Yes under mutter and kwin. Full screen must come back after a restore. The demo must exit cleanly when the compositor dies. The overlay line must stay on the right monitor whether the second one sits left or right. I still need to check that each runner can launch these compositors.